When EXIF cannot be read from an image or encoded for a JPEG, ExifBlock returns an empty block. That looks exactly like "this file has no EXIF", and Exiv2's error message is thrown away. Callers should be able to tell "nothing to carry" apart from "the library failed", and they should get the library's words when it fails. This makes metadata loss diagnosable instead of silent.

Today ExifBlock::read and ExifBlock::forJpeg wrap their work in a try block. They catch Exiv2::AnyError and std::exception, and in either case they return an empty QByteArray. So an EXIF block that does not parse, or an encoder that throws, reaches the caller as the same empty value as an image with no EXIF or a selection with nothing chosen. The header even documents "Empty when ... the block does not parse". The project already has a Result type in core/Result.h, and other APIs are moving to it: RawDecoder::probe now returns Result<QSize>, and openMetadata and PropertyList follow the same pattern. So I am changing both functions to return Result<QByteArray>. I keep the header comment "never throws", and I spell out that EXIF Exiv2 cannot read or write becomes a failure carrying the library's words.

The legitimate empty cases still return an empty QByteArray as a success: nothing carried, nothing selected, empty data, or nothing fitting. Only caught exceptions become failures. A single std::exception catch covers Exiv2's errors and bad_alloc. A small helper builds the message from the step and e.what().

The callers need updating. The image source's readMetadata and the JPEG writer's metadataSegments both keep their current behaviour: on failure they skip the EXIF and convert everything else. I am adding comments there so that is plainly intentional. Tests should pin down three things: no EXIF gives a success with an empty block, a corrupt block passed to forJpeg gives a failure with a message, and a conversion still succeeds without EXIF in that case.